The test observer that collects the messages a processing run posts keeps each message and its wparam, but it throws the lparam away. Tests cannot check the frame count that progress messages now carry in lparam. The observer should keep it, so tests can assert on it.

Today RecordingObserver::PostMessage stores each message with its wparam in m_messages under m_lock and discards lparam with a void cast. Progress messages now appear to carry a frame count in lparam, which CTerminalProgress uses for its "frame N of M" line. Because of that, tests that run a real job through this observer need to read lparam. I could widen the stored pair to a tuple. That would break every existing caller of Messages(), which compares against pairs of message and wparam.

So I'll keep a parallel m_lparams vector, filled in the same locked push as m_messages so the two stay aligned by index. A new LParams() accessor returns a copy under the same mutex, like Messages(). Done messages presumably post 0. A test using this should check that progress lparams never decrease and that the last one does not exceed the clip's frame count. The exact final value probably still needs a look.